When both parties to a trade offer give the same netted resource, the offer keeps both amounts in full. The resources are influence, leader money and covenant crystals. Each side ends up handing over more than the exchange really amounts to. Whatever both sides give of one of these kinds should cancel out, and only the difference should remain, taken from the earliest entries first. Pacts and other kinds must stay untouched. The comment that lists which kinds offset each other is also out of date and should name them correctly.

Today the file only carries a comment claiming that money and two kinds of goods can be offset. Nothing performs that offset, and the kinds it names do not match the ones meant: influence (TradeOfferKind::Influence), leader money (LeaderMoney) and covenant crystals (CovenantMoney). I'll put those three in a constant array and fix the comment. Then I'll add a static Game function that nets an offer in place. Making it static lets a test drive it without a live game.

For each kind, I sum the positive values per side. Side 0 is one party and any other side value counts with the second party. The common amount is the smaller total, and each side gets that as a budget. Walking the entries in order, I reduce each one by what is left of its side's budget, so earlier entries are emptied first. Negative and zero entries are skipped, both in the totals and in the reduction, because a negative amount offers nothing. I keep the entries in place with reduced values rather than collapsing them into one net entry, so the list's length and order stay unchanged. Totals are kept in int64 so summing many int32 entries cannot overflow. The result never exceeds the original entry, so casting back to int32 is fine.

The test should pin the tricky cases. One kind should spill across two entries of the same side. Side 2 should count with the second party. One side should give nothing against the other's amount. Pact entries, negative entries and zero entries should all come through unchanged. Where the offer flow should call this still needs a look.